The interactive program is getting a 検定比図 (check-ratio diagram) for combination results, and it needs to save the same check results as the batch tool: NAME_CHK.csv and NAME.chk. Today, writing those files is tied to the batch-check code. Any caller, batch or interactive, should be able to write them.

Today writeCheckFiles sits next to batchCheckConditions in the batch-check source, and its declaration is in that module's header. It only uses checkCsv and checkReport from the steel-check code, plus Files::writeAtomic, and it returns either "" or a message naming the file that failed. None of that is batch-specific. The interactive form now includes checks/SteelChecks.h and keeps checkRows_ for the new CHECK130 diagram. Making it pull in the batch header just to write two files would be the wrong dependency.

So I move the function, unchanged, to the end of the steel-check source after checkReport. Its declaration goes in SteelChecks.h, where Files is forward-declared, and platform/Files.h is included in the .cpp. The batch file loses the definition and its header loses the declaration. Batch callers will probably need the steel-check header, which is worth checking. A test should confirm that the file names and error text stay the same, and that a failed write of the CSV stops before the report is written.